When the calendar edit form is open and a sync changes the same calendar, pressing Save writes back the calendar exactly as it was when the form opened. The sync's changes are lost: the sync token, the read-only flag, and a colour the user never touched. A name from a server that is longer than a line edit can hold gets cut short even when the user doesn't edit it. If the calendar is deleted while the form is open, Save writes it again. Save should only apply what the user changed, keep long names whole, and report a removed calendar without writing it.

As I read the dialog, it probably keeps the Calendar it was constructed with, copies the form fields onto that snapshot, and hands the whole row to the calendar store's update. That snapshot is stale as soon as a sync updates the row. Every column the form carries blindly, such as syncToken and isReadOnly, goes back to its old value, and so does the colour, because the colour picker still shows the opened value. The name field is also a problem. The name is read back from the line edit, which is bounded, so a very long server name is truncated on save even when nobody edited it.

I could reload the form whenever the store signals a change, but that would throw away what the user is typing. Instead, Save should re-read the row by id at save time and start from that. It should overlay only the fields whose form value differs from what the form opened with. A field the user left alone keeps whatever is stored now. The name has to be treated the same way: if the user never edited it, the stored name stays as it is and the line edit's bound never applies. The test models a click with a mouse FocusIn event before setting the text, because the field only puts the whole name in for editing once it is focused. If the row is gone at save time, Save should refuse. It reports "Calendar removed" and leaves the dialog rejected, so it never inserts the row again.

The view form and the account form need the same treatment. The account form also tells the user ("Changed elsewhere") when their edit replaces a value that was pulled meanwhile. The event form merges per field across series scopes. I'll keep the calendar form consistent with those.

The test should pin down three things. An untouched save keeps a 40000-character name whole. A sync that changes the colour, sync token and read-only flag survives a rename by the user, and the saved name, colour and token compare exactly. Removing the calendar while the form is open yields the "Calendar removed" message, a Rejected result, and no row.